When a file or folder carries the append-only or immutable flag, the refusal tells the user to "clear the flag (chattr)" without saying which flag to clear. An append-only flag and an immutable flag are cleared differently. The message should name the exact chattr option for the flag that was found, so the superuser can act on it directly.

Today the test builds a single shared tail, file_words, which ends in "clear the flag (chattr), or write to another folder". Both the append-only and the immutable file messages reuse it, and the folder message repeats the same bare "(chattr)". So whatever the flag, the advice carries no option. The message code probably joins a fixed suffix in the same way, so it needs to be made flag-specific: "-a" for FS_APPEND_FL and "-i" for FS_IMMUTABLE_FL. An append-only folder gets "-a" too. The rest of the wording stays as it is: "is append-only, so it is not replaced", "is immutable", and the folder's "no file is renamed into it or removed from it".

In the test, one part the three messages share is the closing "), or write to another folder", so I factor that out as elsewhere. Each expected message then spells out its own "chattr -a" or "chattr -i". I add a comment noting that only the superuser can clear these flags, which is why the message tells them to. The table needs to pin down that an append-only file, an immutable file and an append-only folder each name the matching option. The existing cases for the file flags already reference these strings.